The unit tests for the log text buffer have grown repetitive and roundabout. Several tests check things another test already pins exactly. The shrink test fills the buffer through a loop of numbered lines, so its starting state is only loosely known. The boundary case, where the text is exactly at the limit, lives in a separate test. I want a smaller suite that checks the same behaviour with exact expected strings and a fully known buffer state. It should be easier to read, and a failure should point straight at the broken rule.

The suite has tests for the timestamp format, for joining lines with carriage return and line feed, for ignoring empty messages, for shrinking long text to its last three hundred characters, for keeping text of exactly the limit, and for not starting the shrunk text on half a surrogate pair. The shrink test uses a FillPast helper. The helper appends "line N" entries until the text is longer than CLogText::kMaxChars, and the test then checks the size is over 20000. So the state before the shrink depends on how many loop turns it takes, and the exact-limit test separately builds a 20000-character text by hand.

I'll merge those two. First I append a run of 20000 − 21 'x' characters; the stamp is 21 characters, so the text is exactly 20000. Then I append "y", which the boundary rule should keep whole. That gives 20000 + 2 + 22 characters: the CRLF plus the 22-character stamped "y" line. Asserting that exact size pins the "exactly the limit is kept" rule. Appending the mixed-script message then has to cut the text to its last 300 characters plus CRLF plus the new line. One test with a fully determined buffer covers both rules, and FillPast goes away. The tests no longer loop until past kMaxChars, so they only use the literal 20000 and 300. I'm not looking at how the limit is defined in the class itself.

The dedicated CRLF-joining test is redundant. Both the shrink test and the surrogate test compare whole strings joined with "\r\n", so a wrong separator still fails. In the empty-message test, I'll compare against the literal stamped "a" line instead of a snapshot taken before. That is stronger: it also catches an earlier append that went wrong. In the surrogate test, the isLowSurrogate check on the first character adds nothing. The full-string equality already demands that the text starts with the 299 'z' characters. I'll reword the comments to say the emoji is two UTF-16 units and the 300th unit from the end is its second half. That is the edge the test is built on.

After this the suite should still pin down five things: the zero-padded stamp, that empty or null messages are rejected and change nothing, that a text of exactly 20000 survives the next append, that a longer one keeps its last 300 characters before the new line, and that the cut never leaves a lone low surrogate at the front.